A single agent turn reads the whole session ledger from the store several times over: once to load the conversation, again to find the run boundary, and again to work out the active vertical and its current level for the prompt. Each turn should read the ledger once and reuse those events, so long sessions are not read over and over.

Today vertical_prompt_texts takes the Store and the session. It returns just vertical_prompt_section when the vertical has fewer than two levels. Otherwise it calls the store-backed current_level, which runs events_since from sequence 0 all over again. The other parts of this work already accept events that have been read once. current_level and load_session_vertical each get an overload over a const std::vector<StoredEvent>&, and run_session now holds a SessionHistory whose events() it refreshes. So the prompt text needs a matching overload that takes events, or the caller still goes back to the store.

I'll move the level-listing body into a helper in an anonymous namespace, with_levels, which takes an already computed CurrentLevel. Both public entry points then keep the same short-circuit for fewer than two levels and differ only in how they get the level. The events version cannot fail, so it returns a plain std::string, not a Result. I'm keeping the store overload so existing callers still compile. The header for this file still needs a look to declare the new overload, along with the include it needs for StoredEvent. A test should check that both overloads give the same text for the same ledger, including a vertical with a single level and one with a time-limited level change at a given `now`.